The doser simulator can stand in for only one K310 doser at a time. Real installations put several dosers on one half-duplex line, each at its own address, so the polling code that walks a whole line cannot be tried against the simulator. I want one simulator process to serve several dosers on the same pseudo-terminal or serial device. Each doser should keep its own settings, its own random seed and its own scripted errors. When more than one doser is running, each log line should say which doser it comes from.

Today main builds a single HopperModel from options.parameters. It gives that model the whole error script and the run's seed, attaches the logger, and hands it to DoserSimulator. The startup log then prints that one doser's address, НПВ, unit and seed. The simulator takes a HopperModel reference and has one responder. The options side is being reworked to yield a list of dosers, each with its own parameters, plus a way to fetch the error rules for an address and to derive a seed per doser. So main has to turn that list into one model per doser and pass them all on.

I'll keep the models in a vector of unique_ptr so each has a stable address for as long as main runs. I'll also keep a parallel QList of raw pointers, which is what the simulator will take. Each model gets the seed derived from the run seed and its index. Index 0 yields the run seed itself, so a single doser behaves exactly as before. Each model also gets only the error rules that apply to its address, through errorsFor. On a line of more than one doser I'll wrap the logger so it prefixes "doser N: "; a single doser keeps its bare log lines. The fault injector stays one object for the line and still gets the run seed. Rules scoped with addr= are presumably resolved inside it, though I still need to check that. The startup banner becomes one line per model, each showing that doser's own derived seed, and the whole banner is still skipped when quiet.

Beyond this file, DoserSimulator needs one responder per model and has to route each request by address. The options tests should pin down per-address lists and single values applied to all. They should also cover per-address error rules and that doserSeed(seed, 0) equals the seed while later indexes differ from it and from each other. They should refuse lists of the wrong length, duplicate addresses, and an addr= address that is not on the line.